Counting inversions in large inputs is slower than it should be. Each half is sorted in 16-key groups and then merged pass after pass over the whole half, so once a half no longer fits in the processor's second-level cache, every narrow pass streams the full array through memory. The sort should instead do its early merge passes on pieces that stay in cache and only then merge across the whole half. The sorted output and the inversion count must stay exactly as they are, for every length, including lengths that do not fill a whole piece.

Today sort_half takes len, the multiple of 16 below m, runs sort_sixteens over all of keys[0..len), and then calls merge_pass with w doubling from 16 up to len, swapping src and dst after each pass. Every pass reads and writes the whole half. For a large half, all the narrow passes from 16 upward each go through the full array in memory, though each merge only ever touches a small neighbourhood. That is the cost I want to remove.

My plan is to split the half into blocks of 1<<15 keys. With the merge buffer that makes 256 KiB, which should stay in the second-level cache. Each block is sorted in sixteens and merged through all widths below the block size while it is still hot. After that, the ordinary passes continue over the whole half, starting at w equal to block. Another option is to interleave the blocks differently, or tile every pass. But the existing merge_pass already handles a short trailing run, a lone run, and copying, so running it unchanged on a block-sized slice is the smallest step.

The catch is the tags. merge_pass marks output run j with j % 2 for the next pass, counting from the start of whatever slice it gets. Once it runs on a slice that starts at offset b, the local run index no longer matches the global one. So merge_pass needs to know the global index of its first run, and the tag becomes (first_run + k / (2w)) & 1. This applies both in the four-run loop, where I pass the tag down to join_whole, merge_runs and the side-by-side merge_two, and in the tail loop. merge_two then has to accept a tag for its first pair and use the opposite for the second, instead of the fixed 0 and 1. Within a block the first run index is b / (2w). That is exact because b is a multiple of block and 2w is at most block. The mergePass test entry point passes 0, so it behaves as before.

The storage parity also needs care. Each pass swaps the buffers, so I want every block to take the same number of passes and end in the same buffer. I give every block the passes for w from 16 below within = min(block, len), the short last block too. When that block is shorter than a run, merge_pass's tail loop finds nb <= 0 and only copies it across, tagged. After the block loop I swap the outer src and dst the same number of times, then run the wide passes. If len is zero, the block loop does nothing, within is zero, and no swaps happen. If len is below block, the result matches the old single-range behaviour.

The inversion count should come out the same. Every pair of runs is still merged exactly once: pairs below block width are merged inside their block, and wider pairs are merged in the global passes. The pairings are identical because blocks line up on run boundaries for every w below block. Only the order in which the work happens changes.

Tests should pin down the output and the count against a simple reference at sizes around the boundary. That means just below, at and just above one block; a block plus 16; several blocks with a short last block; and non-multiples of 16, so finish_half still gets its tail. I also want random data, sorted input and reversed input, plus a check that merge_two with each starting tag agrees with merge_runs.